Two test files each carry their own copy of a helper that picks an entry from a line edit's context menu, and the copies have drifted apart. One opens the menu with a real right click, fails loudly and closes the menu when the entry is disabled. The other sends a synthetic context-menu event and just returns false, leaving the menu open. Tests that claim to act "as a mouse does" should all drive the menu the same way, so that a pass in one test means the same as a pass in another. One shared helper on the form driver should serve both.

The undo test file has a free function, FromContextMenu, taking the FormDriver and a field. It maps a point near the field's left edge into the form, right-clicks the form's window handle there, and waits for a popup. It finds the last entry whose text starts with the given prefix and calls qFatal if the popup is not a QMenu or the entry is missing. If the entry is enabled it clicks it, otherwise it presses Escape. It then waits for the popup to close and returns whether the entry was enabled. The other test file's ChooseFromContextMenu sends a QContextMenuEvent straight to the field, so it never goes through a real click. It returns false on every failure, and when the entry is disabled it returns false without closing the menu, which can leave a popup hanging over later steps.

I'm keeping the undo file's version because it is the stricter one and clicks the way a user does. It becomes a member of FormDriver that reaches the form through m_form, and its comment goes in the header. The QMenu include moves from the undo test into the driver source, and the undo test's three calls become d.FromContextMenu. The Paste and Cut checks in the other file switch over too, and its old helper goes away. I'll check whether that file still needs its QMenu and QContextMenuEvent includes for anything else.

The semantics change for those callers, and I need to watch that. A missing entry or a popup that never appears now aborts through qFatal instead of failing the QVERIFY. A disabled entry still returns false, but the menu gets closed. The right click also lands at the field's vertical middle rather than at (5,5), so it still has to hit the field and open its menu. The existing Paste and Cut assertions on the field's text keep covering those paths, and the undo cases cover the disabled branch.